Calling get_value_between with no output buffer should return the length of the value between the two markers and copy nothing. This lets a caller size a buffer before it copies. The call should behave the same whether the capacity it passes is 0 or nonzero.

At present get_value_between copies the text found between the start and end markers into a caller's buffer and returns the number of bytes copied. It does not terminate the copy. It returns 0 when the text or a marker is null. Callers often want the length first so they can size a buffer, and the obvious way to ask is to pass a null output pointer. The function should treat that as a query. It finds the value and returns its full length, which is 3 for "v=xyz\n" with "=" and "\n". It must never write through the null pointer, and that holds even when the caller passes a nonzero capacity such as 3.

I could have asked callers to pass a dummy buffer instead. A null-means-query form is simpler, and it matches the other no-buffer behaviours this work touches, such as config_flash_write with no data. The function body still needs a look so the null check comes before any copy. The test pins both capacities, 0 and 3, with a null buffer, and each should return 3.